The project window still treats a table's text as something the calculation may have to alter. A Windows-1250 table refuses letters it cannot hold when a cell, field or pasted row is edited. Opening a UTF-8 table warns about replaced letters, and saving asks whether to drop them. Users want their text kept exactly as typed. Any letter should be accepted silently, and a table read as Windows-1250 should be saved as UTF-8 with a byte-order mark from then on. Parameter-set names and file names shown in the window should also appear as written, with no conversion step.

The window passes text between Qt and the project through two routes. One is the platform::FromQString helpers. The other is Hr applied to plain std::string values. In the parameters part, ParametersName builds the name stored in the table's "parametri" row with FromQString. UpdateParametersLabel runs the set's naziv and the named file through Hr. KeepParametersNameFor renames the set by going from path to QString to string. Those routes exist because project strings were not always the user's UTF-8. For a Windows-1250 table, and for what the calculation sees, letters could be swapped, as in the old test expecting "Zid ?25".

The new rule is that project strings are always UTF-8 as typed. Given that, the conversion helpers only hide the real contract. QString::toStdString and fromStdString are exactly UTF-8 in and out, so ParametersName and the label can use them directly. I keep Hr for the window's own literals written with _w, and for the error text in TellUnreadableParameters. Putting a file name or a set name through Hr would suggest a translation step that no longer applies. For the rename, before.string() gives the path text without a detour through QString. I still need to check that std::filesystem::path::string yields UTF-8 on Windows in this build. If it gives the narrow system code page instead, a name with non-ASCII letters would be mangled, and I would go back through platform::FromPath and toStdString. The ReadNamedParameters and TellUnreadableParameters pieces only get reflowed to the formatter's width. Their behaviour stays the same: an unreadable set is told once, and the row stays in the table.

The larger work lies in the window's other files. FieldEdited must stop building a TypedCell and refusing input for Cp1250 tables. It should push a SetFieldCommand with the plain text. PasteMembers must drop its Windows-1250 refusal. BindModel no longer listens for EditRefused. LoadFile stops telling about replaced letters, and WriteFile stops asking about losing them. The letter_notes and typed_text helpers then have no users in the window. AddMember can build "Element N" with std::to_string. The model and the save path must write a former Windows-1250 table as UTF-8 with a BOM. That needs a look wherever the encoding is chosen for writing.

Edge cases to cover include letters outside Windows-1250, such as Ø and α. Characters outside the Basic Multilingual Plane, such as an emoji, must survive setData and a save. Ordinary Croatian letters such as "Čađa" must still work in a table read as Windows-1250. A parameter file in the table's own directory must still be named by its bare file name. A file anywhere else must be named by its absolute path.

The tests should pin the following. Opening a UTF-8 table with such letters shows no message box. Project().members holds "Zid Ø25" unchanged. In a Cp1250 table, setData returns true for each of those strings with no box shown. After saving, the file reads back with its BOM and the same text.